Three tools (the snapshot writer, the console and the exporter) each walk the board list and open VFGs with their own loop, and the loops do not agree. The console stops at the first VFG that will not open, while the snapshot and the exporter record it and carry on. Board discovery should behave the same everywhere, with one shared place that decides it, so that changes to how boards are found reach every tool at once.

Today write_snapshot has its own loop. It calls LmSysBrdFind for indices below kMaxVfgs, stops when the find fails, tries LmBrdOpen on each entry and stores the open flag and KvHandle in a local Found struct. The exporter's Collector::discover is close to a copy of this. The console's discover_vfgs also uses LmSysBrdFind and LmBrdOpen, but it gives up on a failed open. I could leave the snapshot loop alone and only tidy the others, but three copies will drift apart again. So the walk goes into one shared function in board/discovery.h. It fills a vector of FoundVfg, each with the open flag and the handle, and takes an OnFailedOpen choice: kStop for the console and kGoOn for the snapshot and the exporter. The Collector's Vfg then inherits from FoundVfg, so it can hand vfgs_ straight in and reopen through the shared open helper. kMaxVfgs probably moves there too, since the exporter header defined it only to match the console.

In this file the local struct and loop go away, field names become open and handle, and console/console.h is no longer needed. The output should not change. An empty result still returns 0 and writes nothing. A VFG that fails to open still gets a heading and no body, and the return value is still the number found. A test should cover a failing VFG in the middle of the list: with kGoOn it is counted and the later VFGs are still found. The cap at kMaxVfgs should be tested as well.